The frame session's status codes (protocol error, not bound, frame too large) come from a header local to the mts runtime. Other services keep their own copies of the same values, so replies can drift between components and readers cannot tell which definition a reply code comes from. The session should use the shared service-level status definitions, with every code qualified so its origin is clear. Wire values and reply behaviour must not change, and the session should still compile cleanly against the trace support it needs.

Right now FrameSession::answer draws kProtocolError, kNotBound and kFrameTooLarge, unqualified, from runtime/mts/status.h. It uses them in several places. A bind whose handler call fails under guarded sets kProtocolError. A request arriving before bind wipes the request and credential buffers and replies kNotBound. A failed request handler gives kProtocolError, and output that would exceed config_.maxMessageSize once the 4 extra bytes are added gives kFrameTooLarge; both clear the output first. An Unbind with a non-empty body, and any unknown frame type, are refused with kProtocolError.

I'm moving these to the shared runtime/svc/statuses.h and spelling each one out as oxstatus::kX, so the session reads from the one common definition. I'd rather qualify each use than add a using-directive, because these names are generic and a blanket import could clash with other constants. Dropping the mts status header probably also means losing whatever trace-related declarations it pulled in indirectly. So I'm including runtime/mts/trace_sub.h explicitly rather than relying on that chain. It's worth checking whether guarded or the trace calls need it.

The numeric values in oxstatus need a check against the old header. If any of them differ, the bytes on the wire change and clients break. I also need to find any other file that still includes runtime/mts/status.h before deciding whether that header can go. Tests should pin the exact status bytes in each reply path: the pre-bind Reply (including that the buffers are wiped), the oversized reply with its cleared body, the Unbind with a body, an unknown frame type, and a bind that throws.